The rows in the room list change state abruptly. Hovering a row lights its background, the membership mark's ink and the speaker button all at once. Joining or leaving a room jumps the mark. Muting or unmuting snaps the volume slider's dimming, and the speaker symbol swaps without any transition. The rest of the interface already eases these kinds of changes, so the list feels jerky next to it. Rows should fade and move smoothly for hover, membership, mute and symbol changes. Updates that change nothing visible must not restart an animation, and a row's first appearance should show its state at once.

Today RoomRow::refresh sets everything directly. It picks the membership button's rest level from the membership state and the hovering_ flag. It calls setSymbol on the speaker, toggles the speaker's visibility with setVisible(speakerButtonShown()), and drives a single QGraphicsOpacityEffect on the volume slider, currently named volumeOpacity_. highlight() returns a stepped 0, 0.05 or 0.08. There is no motion state at all, so each of these changes can only jump.

I want each animated quantity to have its own progress value plus a QVariantAnimation. hover_ follows the hover curve. speakerOpacity_ and volumeOpacity_ are the opacities currently drawn. Their targets and the muted or hover state they last followed sit alongside them, so a refresh can tell whether it needs to start a new animation at all. That matters because the list updates rows in place on every new value, and restarting on each update would make rows flicker. The volume slider's effect gets renamed to volumeEffect_, which frees the name volumeOpacity_ for the number. The speaker gets its own effect too. I'll fade it instead of hiding it, because it already keeps its size when hidden. It should take clicks only for a member who is not renaming.

The membership button needs to animate its own mark when built_ is set, and it needs the row's hover progress in place of a fixed rest level. The speaker needs a cross-fading symbol replacement. Those changes belong to MembershipButton and SymbolButton, and I still have to check that they exist there. built_ turns true after the constructor's first refresh, so a fresh row shows its values immediately. I keep highlight() as the target and add shownHighlight(), which scales 0.05 by hover_ but still returns 0.08 at once when the row is focused. Keyboard highlight, renaming, an open popover, and the slider's membership dependence stay instant.

Tests should check the getters right after construction (hoverProgress 0, speaker and volume opacity at their settled values). They should check that hover progresses toward 1 over time, and that muting moves volumeOpacity toward 0.45 and back. They should also check that a refresh which does not change the mute or hover state leaves a running animation undisturbed.